The lab results page is tied to the concrete ER chart window. Every handler takes a `frmFinal&` and reads patient details straight out of that form's line edits (the ID, hospital number, room, name, age and sex fields). It also calls the form's exit handler to leave. So the lab results logic cannot be reused from any other host, and it cannot be exercised without building the whole chart window. The handlers should depend only on the workspace: the patient it holds and a way to leave it. Behaviour must stay as it is today, including the trimming rules and the report parameters.

Today every entry point here takes `frmFinal&`. These are LoadLabResults, mshflexLab_Click, cmdLabView_Click, cmdTabular_Click, mshflexLabTabular_Click and cmdExitResultL_Click. For grid and button state they already go through `ResultsPages::of(w)`, so the page widgets are not the issue. The coupling that is left is patient data, read as `w.txtId->text()`, `w.txtPno`, `w.txtRoom`, `w.txtPatient`, `w.txtAge` and `w.txtSex`. The other piece is the exit path, which calls `w.cmdExit_Click()`. Those are the only reasons this file needs the workspace/frmFinal.h header and `<QLineEdit>`.

I'll switch the parameter type to `services::Workspace&`. Reads then go through `w.patient()`, which returns a `services::WorkspacePatient` with `idNum`, `hospNum`, `room`, `name`, `age` and `sex`. The exit goes through `w.leave()`. I could instead pass individual strings into each handler. But the click handlers are wired generically, and `ResultsPages::of` already expects the workspace. A single workspace reference keeps the signatures uniform with the sibling results modules: radiology, heart, and the rehabilitation/nuclear file are getting the same treatment. In radiology, the `frmFinal::ResultsXray` style constants also lose their qualifier, and `viewOf` takes the `ResultsPages` instead of the form. I should confirm that `ResultsPages::of` has an overload for `services::Workspace&`.

The trimming must be kept exactly. The GetResults call and `setAdmissionNumber` used the untrimmed ID, so they get `patient().idNum` as is. The viewer and the tabular-graph report used `.trimmed()`, so those keep it. In the viewer, name, age and sex went in untrimmed, while hospital number, ID and room were trimmed; I'll mirror that. In cmdLabView_Click I'll take one snapshot of `w.patient()` into a const local rather than calling it six times. That reads better and guarantees the six fields come from the same patient. The other call sites need only one field, so calling inline there is fine.

One edge case: `patient()` presumably returns values that the workspace fills from the chart. If it fills them from the same line edits, the values are identical. If it caches them at load time, edits typed into the boxes after loading would no longer show up here. I should check how Workspace sources the fields before relying on that. `leave()` must do whatever `cmdExit_Click` did. Index 1 (reload) and any other index behave as before.

Beyond this file, the header that declares these handlers needs updated signatures and a forward declaration or include of services/Workspace.h. Whoever wires the buttons and grids to these handlers must now pass the workspace instead of the form. The sibling result modules change together so that no caller still passes `frmFinal`. Once nothing here touches line edits, the `<QLineEdit>` include can go.

A test should build a fake Workspace whose patient has padded fields, for example an ID and room with surrounding spaces. It should then pin a few things. GetResults and `setAdmissionNumber` receive the raw ID. The lab viewer gets the trimmed hospital number, ID and room, and the untrimmed name, age and sex. The tabular-graph report's first parameter is the trimmed ID. `cmdExitResultL_Click(w, 0)` calls `leave()` exactly once, and index 1 triggers a reload instead.